The gap analysis gives per-pixel maps of the gap's lower and upper edges, its width, and the biases of the peaks below and above it. Today there is no way to get these as a picture, so they have to be plotted by hand. Add a single PNG holding the five gap maps, drawn like the existing bias-map picture: viridis, a colour bar with the bias unit, percentile-clipped, and blank pixels where there is no gap. Its title should state the curve, the threshold and the peak window. Small biases should read in mV.

Today draw_map builds one picture from a bias_map. It hard-codes a fixed array of four named panels (didv, norm_raw, norm_exp, norm_coff), checks that each has nx*ny values and that the axes match the grid, and writes one data file per panel. It then assembles a gnuplot script and draws 1200 pixels wide. Both frame helpers, image_frame and profile_frame, hard-code "layout 2,2" and take the bias_map only so they can call map_title. The panel titles and units come from title_of and unit_of, which are keyed on the bias-map names.

The gap maps need the same machinery with different inputs: five panels instead of four, a title that describes the gap criterion rather than the bias, and units that come from the display scale. Copying draw_map would duplicate the size check, the temp-file job, the line-versus-image split and the aspect-based height. So I am pulling the body out into a draw_panels helper in the anonymous namespace. It takes the grid, a title string, a column count, extra gnuplot settings to place before the first panel, and a list of map_panel entries (file name, title, unit, pointer to values). The frame helpers then take the title and the column count instead of the bias_map. The width becomes 600 per column, so draw_map keeps 1200 at two columns and its output stays the same. draw_map shrinks to building its four panels from the same named array with title_of and unit_of.

For draw_gap_maps I use three columns. Five panels then fill two rows with one slot left empty, and image_frame's height formula already assumes two rows. The values are biases in volts. display_scale(d) gives a factor and a unit (mV for small ranges, per the header), so I copy each vector scaled by the factor. The scaled vectors must outlive the call to draw_panels because map_panel holds pointers. I keep them in a local vector of vectors that is fully built before any pointer into it is taken, so no reallocation can invalidate them. A cblabel with the unit goes in through the settings string, and each panel title also carries the unit. The overall title uses source_text, the curve name, the threshold, and the window. When g.window is not positive, the window falls back to the words "the gap's width". Otherwise it is short_number scaled with the unit.

Edge cases. Pixels without a gap are presumably NaN. Multiplying NaN by the factor keeps it NaN, so they should stay blank, but I still need to check how image_data and image_panel treat NaN and how the percentile clipping skips it. Line grids (nx or ny equal to 1) go through profile_frame, which now also honours the column count, so a gap profile comes out as curves in a 2x3 layout. A size mismatch in any of the five vectors is still reported through the same "does not match the grid's size" path.

Elsewhere, the header needs the gap_maps include and the declaration. Whatever command produces gap maps has to call draw_gap_maps and pick the PNG name. That caller still needs a look.

Tests should pin down several things. draw_map must still produce a 1200-wide picture with the same script. draw_gap_maps must produce a 1800-wide picture with five data files named gap_low, gap_high, gap_width, peak_low and peak_high. Values must be scaled into mV when display_scale picks mV. The title must include the threshold and either the window or the fallback text. A wrongly sized vector must fail with the error and leave the PNG untouched.